The manager's file list shows a download's piece-state file (the one ending in ".flkparts") beside the real files of the folder. That record belongs to the download, not to the folder, so users should not see it listed. Every other file, hidden ones included, should still appear.

Right now TPieceState::PathFor builds the state path by appending the suffix as a QStringLiteral, and nothing else knows that suffix. The directory reader in TDirectoryListing::Read keeps every readdir entry that is not a directory or "." / "..". So "b.zip.flkparts" shows up as an ordinary file. I want the suffix defined once, in TPieceState, and a check there that says whether a raw name is a state file. That way the naming rule and the filter cannot drift apart. The listing works on raw `d_name` char pointers before building QStrings, so the check takes a `const char*` and compares the tail with strlen and memcmp instead of converting each name.

The edge case is a file named exactly ".flkparts". I require the name to be strictly longer than the suffix, so that file still lists, since it is not any download's record. The listing test should add "b.zip.flkparts" and expect it to be absent while ".hidden" and "b.zip" remain.